The phone list and address book runs each open their own print command, decide for themselves whether a print was cancelled, and turn any printer failure into a "PRINTING FAILED" message inside their result. That means the command that starts a print cannot own the job or see why it failed: the failure is reported as an ordinary result and the job is wrapped twice. Both runs should print into the print command their caller has already started. A printer failure should end the run and reach the caller as the error it is, with nothing printed.

Today print_phone_list and print_address_book each build a platform::PrintCommand, return "PRINT CANCELLED" if it is cancelled, and run visit_households inside a try block. They call command.finish() at the end, and the phone list also calls EndDoc. Any platform::VbError is caught and turned into printing_failed(e.description()), with clear_categories still set. The trouble is that the command which starts PRINT already owns the print job. Having each run open and finish its own command, and swallow the error, keeps the failure from that caller and nests a second command inside the first.

I will take the command, the cancel check and the try/catch out of both runs, so they only visit households, count into result.printed and set the message and clear_categories as before. The phone list keeps its EndDoc. Keeping the catch and rethrowing is also possible, but then the conversion into a message means nothing, and the "PRINTING FAILED" text would belong only to the caller. Cancellation probably moves to the caller too. I still need to check that the PRINT path opens the command, handles cancel and shows the failure, since the errors.h include is no longer needed in these files.

In this test file, the failure test should expect platform::VbError from both phone_list() and address_book() when fail_next_begin is set, and should check that rec->texts stays empty, so a failed begin leaves nothing printed. The on-paper test must now open its own PrintCommand around each run, named "Phone list.pdf" and "Address book.pdf" as PRINT would. The "PRINTED 2 OF 2 RECORDS" messages and the two-page address book should still hold.